The map screen keeps waking its loop at every step for as long as any mover changes anything, even though only the leader's steps redraw the view. A far-off walker, or a mover that paces back and forth for ever, keeps the game busy with frames that show nothing and never lets the loop rest. The loop should stay due only while the leader walks or the player is steering it. Otherwise it should rest until input, a message or a timer. A click on the side menu after such a rest must not first steer the leader towards it.

Today Update keeps a local `settled` flag per step: it compares CaptureStepState() before and after RunFrame, and notes the next due time with platform::NoteDueTime whenever the step was not settled. RunFrame's return value, the leader, only decides whether a settled step gives back its time slot. So any change anywhere on the map, seen or not, keeps the loop stepping at full pace. A mover that never stops means the loop never rests. I want the rest to depend on whether the step showed something, that is, whether the leader moved, or on the player holding a steering key or the left button while the map is still changing. Someone steering may be waiting for another mover to clear the way, so that case must stay due. I'll keep both facts across frames as members, LastStepShown and LastStepSettled, because the next frame needs them. OnOpen sets shown to true so the first step is due. For the "held" test, I'll split the key reading out of ReadSteering so the keys can be checked without steering.

Resting through unseen steps has a side effect. When the loop wakes on a mouse press, now - LastUpdateStep exceeds the interval, so it steps at once, and ReadSteering turns the leader towards the cursor, even when the cursor is on the side menu. A loop that never rested would have stepped at the interval's boundaries instead. So when the last step showed nothing and was not settled, at least two intervals have passed, and the left button is down, I'll advance LastUpdateStep by whole intervals. The press then steps at the next boundary, and the menu gets the click first. The arithmetic stays on elapsed unsigned differences, so the clock's wrap is harmless. A held key still steps at once.

The test should pin down several things. A walker stepping alone notes no due time and advances one step per pass, however far apart the passes come. A mover that paces for ever does not keep the loop awake. A held arrow still moves the leader immediately, and the map rests again once the arrow is let go.